A newly created chat file is currently written as a zero-byte file. Creating a text file with empty content should instead produce a file that holds an empty text, meaning only the byte-order mark. This keeps new chats consistent with other text files the application writes. The chat-selection window tests, which create chats through the real buttons, must keep passing and should check for an empty text rather than for a file size of exactly zero.

The frmLogin tests cover creating a new chat through the selection window. They currently check that the new file exists and that `QFileInfo(path).size()` is 0. This check appears in three places: the first-use create path, the repeat create path, and the case where creation succeeds but a box is shown and the window stays on selection. Once `TextFileIO::CreateTextFile` writes a byte-order mark for an empty string, as its own test now expects with a size of 2, all three comparisons fail even though the chat is correct.

I don't want to hard-code 2 in the window tests. That would tie them to the exact encoding, and the byte count belongs to the TextFileIO test. What the window tests care about is that a new chat holds no text. So I'm adding a small free helper, `holdsNoText`. It reads the file back through `TextFileIO::ReadTextFile`, requires the read to succeed and return an empty string, and also caps the file size at 3 bytes. The cap covers any byte-order mark up to three bytes long. Without it, a file whose content the reader fails to decode, or silently drops, could still pass.

The helper needs the textfileio header included. The rest of the three tests stays the same: the file must exist, `enteredChat` is checked, the stored directory is checked, and the box expectations are checked. I place the helper after the comment describing the test class. Ideally that comment stays with `TestFrmLogin`, so it's worth a glance.